Tests have no clean way to set or clear one environment variable for the span of a single test. Tests that depend on the environment leak changes into later tests or clash with the developer's own shell settings. Each test should see the value it wants, and the earlier state should come back afterwards.

The testing namespace already has a scoped guard that swaps in an AppBundle and keeps the previous one in m_previous, probably so it can put it back on destruction. Nothing like that exists for the process environment. Calling setenv or unsetenv by hand in a test leaves the change in place for later tests. It also discards whatever value the user had set. I want an RAII guard with the same shape: record the prior value in the constructor and restore it in the destructor. The guard should be non-copyable so the restore runs exactly once.

I'm using std::optional<std::string> for both the requested value and the saved one, so "absent" is a distinct state from "empty string." A test asking for no value unsets the variable. If the variable was unset before, it is unset again afterwards and not left as an empty string. I copy the getenv result straight away, because the pointer may not survive the next setenv. Tests that depend on the environment can then switch over to the guard.